When Update Company Database stops partway, whether because the update source cannot be read, a step is refused by the database, or a copy fails, db_update.log says nothing about it. Any steps already logged are lost, and the reason for the stop is never recorded. The log is the record users and support read, and the program opens it after every update. A failed run should therefore leave a log that keeps the steps already taken, states the error, and makes clear that the database was left unchanged because nothing was committed.

Today UpdateCompanyDatabase builds the log in a local QString through a `line` lambda and writes it through `saveLog`, which throws if vb::WriteTextFile fails. The body runs all its steps inside one transaction (`tx`) and calls `tx.Commit()` near the end. An exception thrown anywhere before that point leaves the function, and the text gathered so far is lost. It is only written where `saveLog` is called, so a refusal such as an unreadable cv_update.mdb, or a step the database rejects, never reaches the file.

I will pull the log state into a small struct holding the path, the text and a `committed` flag, and move the existing body into a `runUpdate` that receives the struct. UpdateCompanyDatabase then wraps that call in a try block. On a std::exception, if nothing was committed, it appends a "Fatal Error:" line with the message and a line saying the update stopped and changed nothing in gDBFile, writes the file, and rethrows. Keeping `line` and `saveLog` as thin lambdas over the struct means the long body barely changes. A RAII writer in the destructor would be the other option, but it cannot see the exception text, and writing during unwinding is awkward.

Edge cases come next. If the failure happens after `tx.Commit()`, for example when closing the connections or copying afterwards, the database does hold the update, so the "changed nothing" wording would be false. The flag is set immediately after Commit for that reason, and the catch block leaves the log alone in that case. Writing the log in the failure path must not throw, or it would mask the real error. So I call the plain `write()` and ignore its result, and the original exception still reaches the user. The exception is rethrown unchanged, so callers see the same error they see today.

Tests should check that the second-to-last line of the log contains " Fatal Error: " and the last line ends with the "stopped here" sentence naming the database path. They should also check that steps logged earlier, such as a discovered table, are still present, and that no table the run created survives. Separately, the menu caller should now guard the call so that the log is shown and shutdown happens with the company reopened.